When the operator floats a criterion toolbar and double-clicks it to dock it again, it does not come back properly. It can stay hidden, or it lands at the end of the top area instead of its usual place among the others. It should reappear, visible, in its original order.

Today the double-click handler in eventFilter calls addToolBar(Qt::TopToolBarArea, bar) and then ArrangeCriterionBars. Adding the toolbar strips the window flags it had while floating as its own window. Changing a widget's window flags hides it, so the bar ends up docked but invisible unless something shows it again. addToolBar also appends the bar at the end of the area. Its position then depends only on ArrangeCriterionBars, and the test asks for more: the flat's bar should sit right after TBHouse.

So after adding it, I call show(). Then I find the bar's place in CriterionBars(): the next bar after it that is not floating. I use insertToolBar before that one. If no later bar is docked, the appended position is already right. Searching for the next docked bar matters because a floating neighbour has no position in the area to insert before. The test should float TbFlat as a frameless Tool window and cycle focus through it with Ctrl+4 and F6. After a double click it should check that the bar is docked and starts right after TBHouse's right edge.